A script that runs too long can only be stopped by the step budget or an outside stop flag, so there is no wall-clock limit. When a script runs out of its memory budget, the whole run dies with a fatal error. Hosts want to cap how long a run may last in milliseconds, with 0 meaning no limit. Scripts should get a catchable out-of-memory exception, so they can recover and carry on with less.

Right now VmLimits bounds steps, call depth and heap bytes, and it can take a stop flag and a pump callback, but nothing bounds elapsed time. I'll add a timeLimitMs field after maxHeapBytes, with 0 meaning no limit, and a steady_clock deadline set in the constructor. slowCheck already reads now() for the 50 ms pump, so checking the deadline there costs nearly nothing and raises a fatal error when time runs out. ScriptEngine needs a setter that clamps negative values to 0.

heapAllows currently calls fatal. I'll make it raise EOutOfMemory instead, which also means registering that class with the compiler and adding its id. The interpreter's call sites then jump to exception rather than failed. The old check, heapBytes() + extraBytes, can overflow, so I'll rewrite it as a subtraction. Format needs a heapLeft() accessor to cap its output length. Tests should cover a time-limited infinite loop and a try/except that catches EOutOfMemory.